Retry paths that test many candidate codewords run BCH decoding over and over, and every call builds a new result along with its per-block vectors. Hot callers need a form of the BCH decode that fills a result they already hold, so repeated decoding stops reallocating.

Right now decode_bch_blocks returns a fresh BchDecodeResult on each call, and inside it the block_clean and block_corrected_errors vectors get assigned. Syntax acceptance during syndrome solving, and the continuity repair in the finalizer, probably decode a lot of candidates for a single codeword, so those allocations add up. I'll add an overload that takes a BchDecodeResult& and fills it in place. The existing returning form becomes a thin wrapper around it, which means both share one implementation and current callers keep working. A reused result holds whatever an earlier call left behind, so before anything accumulates I have to reset corrected_errors and unclean_blocks to zero. The assign calls already resize and overwrite the vectors, and assign keeps their capacity, so that part is fine. The validation throws still fire before any fields are written.

A test should decode the same result object twice, first with noisy blocks and then with clean ones, and check that the totals and per-block vectors match a fresh decode each time. It should also confirm that a smaller block count shrinks the vectors to the right size.